The score rows in the game view don't reflect who is actually at the table. An empty seat still shows a "0" score. A player who leaves keeps their total on the row, and the next person to take that seat inherits it. A player who is only watching looks the same as one who is playing, apart from the small eyes icon.

The last three rows also sit at slightly different heights before scores arrive than after the score order places them, so they jump. Rows should show clearly who plays, who watches and who is gone.

Today `clearRows` writes "0" into every row's score and hides the eyes, whether or not anyone holds the seat. Nothing clears a row when its player disconnects, and nothing resets it when a new player arrives. There is also no visual state for a watcher beyond the eyes pixmap. The `RowTops` table uses 196, 215, 234, then 252, 270, 288. The first rows step by 19 but the last three step by 18. The score order places rows at a 19-pixel pitch, so those rows shift when the first scores come in. I'll change the table to 253, 272, 291.

For "is this seat occupied" I want one source of truth. The player list controller already writes "<Waiting>" into a seat's name label on disconnect, so `seated` just checks that the name isn't that string. A separate flag could drift from what the row displays. The string has to match the controller's exactly; I still need to confirm that.

Occupancy and watching now have explicit entry points. `seatTaken` sets the score to "0", empties the result and stops watching. `seatFreed` empties both score and result. `setWatching` stores the flag only if the seat is actually held, and shows the eyes accordingly. An out-of-range slot is ignored everywhere. Because `seat` is now needed by the header's inline `watching`, it moves into the class as a static.

A single `showRowLook` colours the name, score and result labels through the palette's WindowText. A held seat uses the normal text colour, a watcher gets a dimmer yellowish tone plus italics, and an empty seat gets a darker grey. `buildRows` calls it at construction, and `clearRows` calls it after resetting watching. That reset matters because a new game reseats every watcher. `clearRows` now leaves empty rows blank.

Elsewhere, the header needs the new declarations and the `m_watching` array. The player list controller needs to emit `seatTaken`/`seatFreed`, and the game view needs to forward them along with watching changes. That wiring probably also drives a "just watching" banner for the local seat.

Tests should pin these behaviours:
- a newcomer's row starts at 0 even after a previous total;
- a freed row is blank and darkened;
- watching an empty seat is refused;
- `clearRows` leaves unseated rows blank.

Existing tests that assume every row reads "0" will need names seated first.